Tests and demos have no way to exercise per-program playback streams. The Pulse backend can list programs' playback streams, control each one's mute and volume, and give back the mute and volume the server remembers for a program. The in-process simulated backend cannot do any of this, so that logic can only be tried against a live server. The simulated backend should offer listing, per-stream volume and the giving back of remembered state. Tests need a way to open, end and change streams. Per-stream capture can stay unsupported.

The simulated backend today holds only a shared SimulatedCore built from the clock. It covers devices, notifications and waiting. The backend interface is gaining ListPlaybackStreams, ActivateStreamVolume, ActivateStreamCapture and GiveBackRememberedState, whose defaults give Unsupported. So the simulated backend needs its own overrides. I am putting the stream state in a separate SimulatedPlaybackStreams object held by shared_ptr and created in the constructor. I am not folding it into the core, so the stream model stays apart from device simulation. Tests reach that object through a PlaybackStreams() accessor to open, end and change streams. The list and give-back calls just forward to it. ActivateStreamCapture is deliberately not overridden, so it keeps the default.

ActivateStreamVolume first checks Find(streamIndex) and returns NotFound for an unknown stream. The Pulse side hands out a volume object without checking. If the stream exists, I create a SimulatedStreamVolume that shares ownership of the streams object and stores the index. That keeps the object valid after the backend is gone. It can also report NotFound once the stream ends, as the interface says it must. Tests should pin down several things. An unknown index gives NotFound. A stream volume set through the object shows up in the listed streams. Calls after the stream ends give NotFound. Giving back remembered state restores the earlier value and returns Ok when nothing is remembered for the program.